When a module only ever answers "response pending" (a 7F … 78 negative response) and never sends its data, the request ends up reported as having no data at all. That hides what the module actually said. Such an exchange should instead be reported as having negative-response data, on both CAN and K-line framing.

Today, in the pending cases of APendingAnswerWithItsDataIsTheAnswer, the final state comes out as ResponseStateNoData. One case is CAN with repeated sleeps. The other is the K-line reply "83 F1 10 7F 19 78 A4" under its header. In both, the module did reply with a well-formed negative response, so collapsing it into "no data" loses information. I want these exchanges to finish as ResponseStateHasNakData, and I'll change the expected states in both cases to pin that down. The success path, where pending is followed by real data, should still be an answer.

To carry what the request needs into classification, QZEAsked::of takes a third argument. Every existing caller has to supply it, so the tests that build an QZEAsked pass it empty ({}). That includes the negative-response table here and the module-layout tests elsewhere. With it empty, the existing NegativeResponsesAndTheAnswersBesideThem classifications should not change. The reply-kind expectations there also stay as they are, which checks that the extra argument doesn't shift any reply kind.